Several editing operations on the layout take the document as a read-only reference even though they change it. Renumbering key ids (signals, turnouts, contacts, the signal data of tracks), changing track style or electrification, setting the description and setting the style of movable tracks are among them. Their signatures should say honestly that they change the document. The redraw that counting signals triggers today should also be fixed, since counting changes nothing.

RenumberKeyIds, RenumSignale, RenumWeichen, RenumKontakte and RenumGleisSignalData all take a const CLayoutDocument&, yet the Apply passes and RenumGleisSignalData rewrite ids inside the track systems reached through doc.Gleissysteme(). The const only works because the document hands out the nodes that way. So the signature tells callers these calls leave the document alone, which is false. The same is true of ChangeTrackStyle, ChangeElectrification, SetDescription (which calls SetText on the description) and SetBewegGleisStil. I could push const deeper into the node accessors instead. But that is a much larger change, and the honest fix at this level is to take CLayoutDocument& wherever the function mutates. I keep const on the purely reading functions: CountTrackStyles, CountElectrification, HasDescription and Description. That way the type separates counting from changing. The Collect pass of the renumber functions only reads, but it shares a signature with Apply, so those functions take a mutable reference too.

In the same spirit, CountSignals currently takes the IEditHost and asks for a plan redraw when signal markers are shown. The point is that deleted signals disappear because the dialog recounts. That puts a side effect on a counting call. I move the redraw into DeleteSignals, after GleiseAdjustSignalData, and drop the host parameter from CountSignals. Callers of CountSignals and the header comments need updating. A test should check that DeleteSignals requests a redraw only while markers are shown, and that CountSignals no longer needs a host.